When the simulator rotates the tool about its tool point, whether as a rotation move or a Cartesian teach turn, the joint angles come from a nearest-solution inverse kinematics helper. That helper takes any solution within half a turn of each joint. So the arm can jump to a different configuration branch partway through, instead of following the turn smoothly from where it started. Rotation targets and teach paths should track the motion continuously on the simulator's own kinematic chain.

Today this header declares `flangeFrame` and `nearestFlangeIk` as the arm's frame helpers, and `rotationTarget` is documented as picking the joints nearest to `start`, with each joint within half a turn. "Nearest" in that loose sense does not mean "reachable by continuous motion." Near a wrist flip, a solution within half a turn can belong to another branch. The teach path in the other file then trips its per-step jump check and stops early. I am moving the frame helpers into the kinematics module, next to the chain itself, and solving there with damped Newton steps from `near`. A capped step length per iteration keeps the solver on the branch the arm is already on. The catch is that this only works for small changes, so callers that follow a path have to ask in small steps. `rotationTarget` therefore has to walk the turn in increments from `start` rather than ask for the end pose in one jump, and its failure now also covers the solver not settling, for example at a singularity.

Both the teach path and `rotationTarget` compute the flange from a turn about the tool point, so I am factoring that into `turnAboutToolPoint`, which keeps the tool point fixed while the rotation changes. Tests should check four things. A rotation through a wrist-flip region stays on one branch with no joint jumps. A zero or non-finite axis is still rejected. The teach path reaches its full travel. `turnAboutToolPoint` leaves the tool point unchanged.